The per-sample follower in the wavefront gain stage spends work on every sample guarding against non-finite gain targets. Those targets cannot be non-finite while a band's threshold and ratio are finite and the ratio is at least 1. Drop that per-sample cost from the hot loop, keep the output the same for valid settings, and write down the band settings that make this hold, so later changes don't quietly break it.

Today followSample widens the law's targets to doubles and masks off the sign bit to compare each lane's magnitude against infinity. It computes the next held and out values, then blends them back so a lane with a non-finite input keeps its old state. That is an and, a compare and two blendv per sample, plus keeping the candidate values alive. It only matters if followerTargets can produce inf or NaN. Each target is the static gain, zero, the target at -100 dB, or (threshold - level) times slope, with level, threshold and slope all finite. Finite in, finite out, so the mask is always all-true and the blends do nothing.

So I write held and out directly. I keep the same max of input against the release-smoothed held, then the attack smoothing into out. I replace the inline comment with a doc comment that explains why no guard is needed. The argument rests on the band settings, so the threshold/ratio doc in the band struct should state them: both finite, ratio at least 1. Anything that accepts those parameters should probably be checked to enforce this rather than assume it. I also need to confirm that detected levels are clamped to be finite; I believe they are, but I should check. Tests should confirm the output matches the guarded version for finite settings, including ratio exactly 1 and very low levels near -100 dB. They should also confirm held and out stay finite across a long run.